The Linux sky dump prints latitude, longitude and distance for the sun and moons as seen from Mars, but nothing for the planets. Mercury, Venus, Earth, Jupiter and Saturn should be listed in the same form, so the printout can be checked against references.

Right now PrintSky loops over the bodies it already knows and prints each one's sub-point latitude, east longitude and distance in kilometres, one value per line, using the body's name as the prefix. The mars clock code now computes planet positions from Standish's elements, turned through the IAU pole and prime meridian, and exposes PlanetPlaceAt, PlanetName and kPlanetCount. The dump should show these too, so I can compare them with ephemeris values, for example Earth's 0.419 au at the 2020 opposition.

I'll add a second loop after the existing one. It casts each index to Planet and prints the same three keys, so anything that parses the dump picks the planets up without special handling. The one difference is distance: a planet gives distanceAu, not kilometres. I'll print it as it comes instead of converting, and the unit has to be read from context. Magnitude stays out of the dump to keep its format. The test checks correctness, not the printing.